Two places in the font code decide whether an installed face is one the font atlas can actually draw: the search for fallback faces covering characters the menu face lacks, and the search for a single face covering a whole set of characters. Each carries its own copy of the same rules: a scalable TrueType or CFF outline face, not a colour face, plus its file, character set and index. If one copy is adjusted and the other is not, the two searches will quietly disagree about which fonts are usable. There should be one definition of that rule that both searches share, with no change in which faces either of them picks.

Today `FindFallbackFaces` and `FindOneFace` both walk an `FcFontSort` result and, for each pattern, run the same sequence of checks. They read `FC_FILE` and `FC_CHARSET`, require `FC_SCALABLE` to be present and true, and read `FC_FONTFORMAT` and reject anything whose format is not "TrueType" or "CFF". They also reject a face when `FC_COLOR` is present and true. Finally they read `FC_INDEX`, leaving the index at 0 if it is absent. `FindOneFace` additionally requires the wanted character set to be a subset of the face's charset. Apart from where that subset test sits, the two blocks are copied line for line, and that duplication is the whole problem: the rule for what the atlas can read lives in two places.

I'll pull the shared test into one function placed above both searches, `AtlasReadsFace`. It takes the pattern and hands back the file, charset and index through out-parameters, returning false when the face does not qualify. Out-parameters suit this code because it already works in fontconfig's style of getters that fill pointers. They also let each caller keep its own local `file`, `charset` and `index` and use them exactly as before. Returning a small struct would work too, but it would mean reshaping both callers for no gain. A lambda would have to be defined twice, once in each search, which defeats the purpose.

Behaviour has to stay identical, so I need to check the ordering. In `FindFallbackFaces` the index was read only after every check passed, and the helper does the same. In `FindOneFace` the index used to be read after the subset test. With the helper it is read before `FcCharSetIsSubset`, but a face that fails the subset test is skipped, so that order does not matter. The helper sets `*index = 0` itself before calling `FcPatternGetInteger`, which keeps the old default for faces without `FC_INDEX`, whatever value the caller's variable started with.

For edge cases, when the helper returns false, `file` or `charset` may already have been written. Both callers `continue` in that case and never touch them, so that is harmless. The strings and charsets still belong to the pattern inside `sorted`, exactly as before, so their lifetime is unchanged. In `FindOneFace` the `index &= 0xFFFF` masking of variable-instance bits stays in the caller after the helper returns, so the helper has to hand back the raw index untouched. Otherwise the two searches would start treating variable faces differently.

Beyond the two call sites, I should check whether this file keeps its helpers in an anonymous namespace or marks them `static`, and give the new function the same internal linkage so it doesn't leak a symbol. I also need to confirm that no other place in the project repeats these same checks and should share the function as well.

A test should feed both searches a font set with several kinds of face: a colour TrueType face, a non-scalable bitmap face, a face of some other format, a face without `FC_COLOR`, and a face with a nonzero `FC_INDEX` carrying instance bits. It should pin down that both searches reject and accept exactly the same faces as before. It should also check that the fallback search still divides the missing characters in sorted order, and that the single-face search still masks the index to its low 16 bits when it measures the line height.